When writing an event to the host fails, the command loop does not notice while it is blocked waiting for the next line on standard input. The process sits idle until more input or an interrupt arrives. A failed event write, from whichever thread makes it, should end the loop as promptly as an interrupt does. Reading lines should no longer be tied to the interrupt machinery.

Today the line reader takes one optional wake descriptor, which is the interrupt's. In `fill` it calls `check_interrupt()` before polling and again after `poll` returns, and it polls stdin together with that one descriptor. A blocked read can only be ended by the interrupt. Events now go through a writer whose failure can happen on another thread, so the reader has to wake on more than one thing and throw whatever fits. I am not adding a second hardcoded check. Instead I generalise the reader: it takes a list of wake descriptors and a `check` callback that runs before each read and after each poll wakeup. The reader no longer includes the interrupt header. `main` passes `interrupt_fd()` and the writer's `failed_fd()`, plus a lambda that calls `check_interrupt()` and then `output->check()`.

Input stays at index 0 of the pollfd vector, so the `fds[0].revents == 0` test still holds. If the vector is empty the reader just reads. If `check` is empty it is skipped. EINTR still retries. A wake descriptor that stays readable while `check` does not throw would probably spin, so `check` has to throw whenever its descriptor is signalled. Tests should cover three things: a blocked `next()` ends with the writer's failure when that failure's descriptor fires, it still ends with `Interrupt` on a signal, and plain reading works with no wake descriptors.